When a procedure, a trigger or an EXEC of a string ends, it has to give back the session's SET options. Today the same list of eight save-and-restore guards is copied into each of the three places. Adding a new SET option therefore means editing every copy, and a missed copy leaves that setting leaking out of the routine. The save-and-restore should live in one place.

Today runDynamic, runProcedure and fireTrigger each declare their own guards for the same settings: Keep guards for m_concatNullYieldsNull, m_options, m_ansiWarnings, m_arithAbort, m_arithIgnore, m_numericRoundAbort and m_ansiPadding, plus a KeepDateFirst for m_dateFirst. Each Keep takes the current value as its "new" value, so it only restores on scope exit. The three copies are identical, except that runProcedure declares its guards const. I'll gather them into one nested struct of EngineSession, forward-declared in the class next to m_options so it can reach the private members. I'll define it next to Keep and KeepDateFirst, and give it a constructor that takes the session. Each site then holds a single const instance.

The guards that differ per site stay where they are. m_ansiNulls is the main one: procedures and triggers set it from the module status, while dynamic SQL keeps the current value. m_inModule and m_named stay too. Members keep declaration order, so the settings are restored in reverse, as before. A test should set each option inside a procedure, a trigger and an EXEC string and check that the caller's value comes back, also when an error is thrown.